At fractional desktop scales such as 125%, 150% or 175%, the progress (updater) window's card may not be fully opaque. Where the slices of its 9-slice background meet between two device pixels, thin see-through seams can appear across the card. The card should be solid across its whole width at every scale the desktop can request, not only at 1× and 2×. The tests should also render at these fractional scales, so this kind of regression is caught and not first noticed on a user's high-DPI screen.

The test helper `Render` takes an integer scale. It sizes the cairo surface as client width and height times that scale, sets the device scale, and asks the paint manager to render. So every existing test checks only whole-number scales like 1 and 2. At those scales, every layout-pixel boundary lands exactly on a device-pixel boundary. A seam between 9-slice pieces at a fractional position can never show up there. The rendering code probably drops coverage where two slices meet mid-pixel, for example by drawing each slice with antialiased edges that only half-cover the shared pixel, and the current tests cannot see it.

I will widen `Render` to take a double. The surface dimensions then need rounding, and I use `std::ceil` so a partial device pixel at the right or bottom edge is still allocated rather than cut off. That needs `<cmath>`. Changing the parameter type keeps the existing callers working, because integer literals promote to double.

The new test loads UpdaterWnd.xml with the Chinese locale, as the neighbouring tests do. It renders at 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0, using SCOPED_TRACE so a failure names its scale. It scans one row through the middle of the card, at layout y 300. The card spans 20..422 of 442, and the scan stays 4 layout pixels inside each edge, so the rounded corners and their legitimate antialiasing do not count. The start is ceiled and the end truncated so the scan never reaches into the edge region. The test counts pixels whose alpha is not 0xFF and reports the first device x, so a failure points straight at the seam.

The test only passes once the slice drawing itself is fixed: adjacent slices must meet without partial coverage at fractional scales. That part lives elsewhere in the renderer and still needs a look. The test deliberately asserts on alpha alone, not colour, because colour at a seam may legitimately blend.